The test suite has two copies of the same helper. Each runs the Qt event loop until a condition holds or a deadline passes: one in the device controller tests and one in the window test helpers. They match line for line, so a fix or tuning in one is easily missed in the other, and any new test that needs the wait has to copy it a third time. Both suites should share one wait helper. Behaviour must not change: the same polling, the same timeouts where tests give them, and the same true or false result.

In the device controller tests, `runLoopUntil` sits in the anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms, and builds a `QDeadlineTimer` from it. While the predicate is false it returns false once the deadline has expired; otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` and sleeps 1 ms. The window test header has `zappit::test::waitUntil` with the same body, except that the timeout has no default. That header also keeps `kDeviceWaitMs` and `waitForConnection`, which builds on the wait.

The problem is only duplication. Both copies poll the same way and must stay that way. The controller tests need the loop because `DeviceController` reports job outcomes and asks its questions on the caller's thread. Without event processing, `isBusy()` would never turn false.

I'm moving the body into one shared test-support header and keeping the name `test::waitUntil`, since the window helpers and their callers already use it. Inside `namespace zappit` the controller tests can simply write `test::waitUntil`. I could have kept the controller's name and pointed the window header at it. But the window header already puts the helper in a named test namespace, so it is the more natural home. Leaving two copies with a comment to keep them in sync is exactly what I am trying to end.

Most controller call sites pass no timeout, so the shared function needs a default timeout, which the window header's version lacked. I have to check that the shared default gives these tests as much slack as the old 5000 ms, or they could become flaky on a slow machine. The window code keeps passing its own long `kDeviceWaitMs` through `waitForConnection`, so it does not depend on that default. The explicit short waits must keep their exact meaning. In `HeldJobsWaitForTheReleaseAndThenRunInTheirOrder`, `EXPECT_FALSE(... , 100)` asserts that nothing runs while jobs are held. In `AfterADrainTheStateIsTheSessionAsThisThreadLeftIt`, `ASSERT_FALSE(waitUntil([] { return false; }, 50))` is really a 50 ms event-pumping pause. Both rely on the helper returning false on timeout after processing events, not returning early. The shared body must therefore keep checking the deadline inside the loop, as both copies do now.

Once the local helper is gone, I still need to go through the includes in the controller test file. `QDeadlineTimer`, `QCoreApplication` and possibly `<functional>` may no longer be needed there, unless other code in the file still uses them. The window header drops its Qt and `<functional>` includes and includes the shared header instead. Whatever those helpers use must come through that header or their own includes. The new header has to be on the test target's include path, and any build listing for test sources may need updating.

No new test is needed. The existing tests already pin the behaviour down. The controller tests cover a wait that succeeds once jobs finish, a wait that must fail within 100 ms while jobs are held, and a forced 50 ms timeout. The window tests cover the long connection waits. If they all still pass with their current expectations, and with no timeouts that weren't there before, the shared helper behaves as both copies did.